The converter's --render runs TeX and draws the PNG with no time limit, so a pathological table can hang a batch pipeline. Drawing also happens inside the main process, where a crash or runaway takes everything down. Rendering should be bounded by a timeout, and page drawing should be moved out of process, for both --render and the typeset preview.

Today RenderWithEditorModule looks up the module's render entry point with EditorModuleSymbol and calls it with tex, out, dpi and the append callbacks. There is no timeout, and there is no way to start the module's drawing code as a separate process. The module side now runs TeX with a limit and rasterises in a child process. That child is the program itself, relaunched with one extra option. So this file needs two things. First, it passes timeoutSeconds through to the entry point, keeping the parameter order the header declares, with timeoutSeconds after dpi. Second, it needs a new loader function for the child entry point, which main calls when it sees the child option as the only argument.

For that loader I copy the pattern StartEditorModule probably uses. Its job is to look up the symbol and cast it with decltype against the declared C prototype. The child has no log or message target to report to. If the module cannot be opened, I print the reason to stderr and return 1, so the parent sees a failure and not a hang. A test should check two things: a render that exceeds the timeout fails with a message, and the child option starts the module's child entry.